After a plane adjustment has been run, the triangle chain and the non-oriented traverse commands can still move the stations' coordinates. The old adjustment result then stays in the document as if it still described those points, so later steps and reports work from a stale result. When either command really moves the points, the earlier adjustment result should be dropped. When the command fails, or has nothing to move, as with a single point, the result should stay. The preliminary reduction command should follow the same rule for the observations it changes.

OnCalcTriangleChain and OnCalcNonorientedTraverse write new coordinates into m_Stations and set m_ApproxReady, and the traverse also sets m_NonOriented. As far as I can tell they never touch the plane adjustment's state, such as m_PlaneM0. So an adjustment from before survives a recomputation of the very coordinates it was made from. The fix is that any command which changes the adjustment's inputs has to clear its result.

I want to clear the result only on the paths that actually write coordinates, not at the top of each command. The failure cases have a firm contract: ChainThatCannotBeComputedChangesNothing and MissingDataChangesNothing check that a Snapshot of the stations is identical before and after. Clearing the result up front would break that promise in spirit, because a failed command would still lose the user's adjustment. The flags are a separate matter. A failed chain still sets m_ApproxReady to the case's expected value, and a failed traverse sets m_ApproxReady and m_NonOriented to 0. That is existing behaviour I leave alone. It is not a reason to drop the result, since no point has moved.

The single-point traverse is the edge case. The command succeeds: there are no message boxes and m_ApproxReady is 1. But the lone station keeps its values, so nothing the adjustment depends on has changed, and the result should stand. That means the clearing belongs where the traverse writes computed coordinates back, not on the general success path. I need to check that the one-point early return really skips that write.

The preliminary reduction command needs the same treatment for the observations. A cancelled dialog leaves the reduced distances and the result untouched. A completed run rewrites the reduced values and drops the result. I will put the clearing inside each command's commit step rather than in a shared helper called at entry. The commit steps differ: coordinates for the chain and traverse, reduced observations for the reduction.

In the tests I set m_PlaneM0 to 0.8 before each command to simulate an earlier adjustment. I then assert through the document's result query, HasPlaneResult, that the result is gone after an exact chain or an exact traverse. In the chain-failure, traverse-failure and single-point cases I assert that it is still there. In the traverse-failure test I set m_PlaneM0 before taking the Snapshot; in the chain test I set it after. That works only if Snapshot records station data and not the adjustment state, which I still need to confirm in its definition.